When a user types an output name without its suffix, the save dialog checks that name as typed. The job then writes the file with the suffix added and can silently overwrite an existing figure or mesh. The user should be asked before that file is replaced. Answering No should bring the dialog back and leave their file as it was.

The file is the scripted test double for the UI layer. It records messages, console warnings and dialogs, and plays back queued answers to GetFileName, which copies the chosen path into the caller's buffer. The job needs a Yes/No question before it replaces a file it will write under a suffixed name. So I am declaring askyesno(window, caption, text) in the UI header. The Windows build uses MessageBoxA with MB_YESNO. The non-interactive stub aborts, just as its GetFileName does. This scripted version has to both record and answer the question.

I keep the same pattern as answers. The question text goes into a questions vector, and replies come from a deque of ints. When the deque is empty the reply is 0, so a test that forgets to queue a reply gets the cautious No rather than an overwrite. clear() must reset both containers. The test should check how many questions and dialogs there are for each mix of typed names. It should also check that the question names the suffixed file, and that after a No the existing file is untouched and the dialog is shown again.